The table-driven reader tests are more cumbersome than they need to be. `runReader` takes a callable that has to return a string. Every reader that fills its own list or globals therefore has to be wrapped in a multi-line lambda that ends in a meaningless `return "";`. That boilerplate repeats across the feed, RSS, settings and category tests and hides what each case actually reads. The case tables also spread short, related rows over many lines.

The goal is for such readers to be passed as a one-line lambda that returns nothing, and for the tables to be more compact. Behaviour stays exactly the same.

Today `runReader` is an inline function. It takes `const std::function<std::string()>&` and builds the `ReaderRun` aggregate with `read()` as its first member. That signature forces every caller to produce a string. Readers like `loadCategoryReply`, `parser.parse`, `ConfigParser::parse` and `retrieveConfig` report through non-text return values, members or globals, so their lambdas end with `return "";` only to satisfy the type. The helper therefore gets a text of "" for them, which callers presumably never compare against.

I want the helper to accept both shapes. One option is a second overload taking `std::function<void()>`, but a lambda converts ambiguously to both `std::function` types, so overload resolution would not pick one cleanly. Instead I am making `runReader` a template on the callable type `Read`, taking it by value. Inside, I start with a default-constructed `ReaderRun` and branch with `if constexpr (std::is_void_v<decltype(read())>)`. It either just calls `read()` or assigns its result to `run.text`. That needs `<type_traits>`, and `<functional>` is no longer needed. Since the header is already header-only, a template costs nothing. The header comment should also say that a reader filling its own list returns nothing.

One detail to check is the default construction. Previously the aggregate set the text to `read()`, the boxes to "" and `fileKept` to false. `fileKept` already defaults to false. The other members are strings, so a default `ReaderRun` matches the old "" values, and a void reader leaves the text empty just as `return "";` did. Order also matters: `read()` still runs after the fixture is copied and `CORLANG` is set, and before the answerer's boxes are collected and the file check is made. The behaviour is therefore identical. Readers that genuinely return text keep their lambdas returning a string and are unaffected.

Then I update the callers. In the category test, the feed list test, the settings test and the RSS test, the lambdas collapse to one line with no return. While touching these tables, I pair up short, related rows on one line, for example the no-file and empty-file cases. In the shout list test, the trailing comment about nothing before the marker being a shout becomes a line of its own above the two rows it applies to, so it no longer looks attached to only one of them. In the RSS table, the repeated news host goes into a local `site` string so the link expectations fit. All of this is formatting; no expected value changes.

For verification, the existing table tests are the check: every case should pass unchanged with both void and string-returning readers. The RSS link expectations must still concatenate to exactly the same strings, including the leading and trailing blanks in the links-with-blanks case. The text of a void reader must still come out empty.